The test HTTP server can send a body whole, cut it off, stall it or trickle it, but it cannot tell a test whether the client actually wanted the whole body. The client now reads some answers only up to a limit and judges others complete against their announced length. Tests need to check both: that a client wanting just the start of a body closes the connection early, and that one wanting all of it keeps reading to the end. Without that, a client that quietly reads too much or too little passes unnoticed.

Today `Deliver` picks one way of sending per `Delivery` value. `kWhole` hands the head and body to `SendAll`, which loops over `send` until nothing is left and returns only a bool. The other modes send half the body and then reset or go silent, or trickle it. None of them records how much of a body left the server, and none reacts to the client closing halfway. So a test can see which requests arrived, through `Requests()`, but not how much of each answer the client took.

I want a new delivery, `kPauseMidBody`. It sends the header block and the first half of the body, then waits up to `kMidBodyPause` (5 s) for the client to close. It sends the rest only if the client stays. The count of body bytes that went out is appended to a new `bodiesSent_` under `mutex_`. A client that wanted just a prefix reads the half, closes, and shows up as half the body. A client that wanted everything shows up as the full size. Waiting for the close is a small lambda beside `waitForTheClientToLeave`. It reads and drops anything the client sends, treats `recv` returning zero or less as the client leaving, and treats `stopping_` the same way so that stopping the server never hangs on it.

Counting needs a sender that reports bytes, not just success. I turn the loop into `Send`, which returns a total, and keep `SendAll` as a comparison against the full size so the existing callers are unchanged. A failed `send` says nothing about how much of its buffer went out, so `Send` passes at most 64 KiB per call. After a failure the total is then exact up to the pieces already confirmed. If the head fails, the count is 0. If the half goes out only partly, the rest is not attempted. The count is recorded on every path, so each paused answer adds exactly one entry. Otherwise a test waiting for N entries could hang.

The test reads the count from another thread, and the server is still inside `Deliver` after the client has gone, possibly for the whole pause. So `BodyBytesSent(answers)` cannot just copy the vector. It waits on a new condition variable, `answered_`, until enough answers are counted, bounded by `kIdleLimit` (10 s per the header comment). `Deliver` notifies it after each push. The header needs `<condition_variable>` and `<cstddef>`, the enum gets the new value with a comment, and `answered_` is `mutable` because the reader is `const`.

Tests built on this should pin two things. A bounded read of a large body should report half the body. A full download should report the whole size and reach the client intact. Both should run well within the pause and the wait bound.